Change records can name data files whose names contain control characters such as line breaks. Our own changes never create such names, yet today those records are still accepted as naming a change file. Any name with a control character should be rejected, so foreign records get refused.

isChangeFileName currently requires that the name is longer than four characters, fits within kMaxNameBytes once converted with io::native, does not start with a dot, contains no slash and no NUL, and ends in ".dax" case-insensitively. NUL is the only control character it refuses. A name carrying a newline, carriage return, tab or any other control character passes. No data file of ours has such a name, so a record naming one was not written by any change of ours and should fail the check.

Rather than listing more characters next to the NUL test, I'll check each QChar's category against QChar::Other_Control with std::any_of. That covers NUL, line breaks and the rest of the control range in one test, and needs <algorithm>. The remaining conditions stay as they are. Tests should reject names with NUL, LF, CR and tab, and should still accept plain ".dax" names, including non-ASCII ones.